Applying stored corrections to a survey opens its own direct library connection and checks for the file itself, unlike every other command, which goes through the process's one library service. It should use that service too, read-only, and still leave sections untouched when no library exists.

Today correctedSurvey resolves the location with chooseLibraryLocation, checks std::filesystem::exists on the path, and returns the sections uncorrected if the file is missing. Otherwise it opens a ReadOnly Library and builds a CorrectionStore over it. Now that correct, library and cave each go through a CommandLibrary and wait on it, this is the last place that opens the file alone. Keeping it that way means two connections to the same library in one process, and a second copy of the "missing means nothing to apply" rule. Only the resolution of --library into a path is shared.

I'll build a ReadOnly CommandLibrary from the option and use waitRead, which I take to yield an empty optional when there is no library, so the existence check goes. The lambda moves sections into correctedList, so I must check that an empty result only comes back when the lambda never ran. Otherwise the fallback would return moved-from sections. A test should pin down that a missing library returns the sections unchanged and is never created, and that an existing one applies its corrections.